Drawing a long horizontal or vertical line, such as a crosshair spanning a whole screen, is slow because the canvas handles it pixel by pixel. Straight lines should draw quickly and produce exactly the same pixels, pen position and change notification as now.

Today LineTo runs every line through Bresenham. Each step advances the major axis by one, the end point is left out, and each pixel is probably clipped against the target on its own. For an axis-aligned line that work is wasted, because the covered pixels form a single one-pixel-thick rectangle. That rectangle can be offset by origin_, intersected with Bounds() once, and then filled by blending each pixel with Mix. I keep Bresenham for diagonal lines and special-case only dx == 0 or dy == 0, since that is the crosshair's case.

The span has to match Bresenham exactly. It includes the start and leaves out the end in both directions. Going right or down it runs from cx up to x. Going left or up it runs from x+1 up to cx+1. When both deltas are zero the rectangle is empty, which matches the zero steps Bresenham would take. I still set penPos_ to the end point and report the full unclipped area through Changed before returning. A test should compare the pixels with the Bresenham result for both directions on each axis, confirm the start pixel is drawn and the end pixel is not, and check lines that run partly or wholly off the target, with a nonzero origin.